The code generator's handling of IF statements needs more run-time coverage. It moves loads that both branches begin with in front of the test, and it reloads values after the test. Some shapes are not yet exercised by running programs: a nested IF, a BYTE shift count compared with a word, a shift by a variable count leading both branches, and conditions that mix OR and AND. Any of these could print wrong values without a test noticing. Each shape should be compiled, run, and checked against the output the Pascal program must print.

The existing IfReloadRun and IfHoistRun groups cover a shift by a count the test has just loaded, and a load the test makes after its first jump. They compile small Pascal programs, run them under h8run (skipped when it is missing), and compare the output. What they do not cover is whether the IF optimizations stay correct once the test or the branches take slightly different forms.

The riskiest case is hoisting. When both branches start with the same loads, moving those loads ahead of the test is only valid if nothing the test depends on is disturbed. A shift by a variable count probably starts with a loop whose first step tests the count through the flags. If the hoisted part sets flags, or the compare's flags are what that loop would read, then moving the loads across the test's compare and conditional jump can change which branch runs, or how many times the loop turns. The condition I want is narrow: the loads may move in front of the test only if the test's compare does not set the flags the shift loop tests first. I would rather encode that rule than turn off hoisting for shifts altogether, because most hoists are harmless and still worth keeping. The generator code that makes this decision still needs a close look so the rule is enforced there and not just written in a comment.

For reloads, I want a nested IF, so the inner test reuses registers the outer test loaded. I also want a BYTE variable c compared with an INTEGER and then used as a SHL count, so a widened byte gets reused as a count. The c = 0 case compares with a constant. Each of the three IFs is true and prints 4, since shifting 4 by 0 leaves 4.

The new hoist test runs the same IF twice so each branch is taken once. With m = -1 and n = 0 the THEN side gives i = 4 SHR 0 = 4. Then with n = 1 and m = 5 the ELSE side gives j = 4 SHR 1 = 2. The expected lines are "4 0" and "4 2". If the hoisted loads or the flags went wrong, one of these would be off.

For the first-jump case I am adding mixed OR and AND, with one test taking each path. With a = 1 the OR short-circuits to true and gives 20. The AND fails at once and gives h, 20. (a = 2) OR ((b = 2) AND (m = k)) is true through its second term and gives 21. The AND holding a parenthesised OR is true and gives 22. Each IF takes a different way through its short-circuit code, and in the last two the loads of m and k happen after the first jump.